The curl transport never follows redirects, so the updater cannot download from update endpoints that redirect. I want redirects to be followable when a caller opts in, but only to https. The default stays unchanged: tokens still never cross a network in plain http.

Today the transport sets CURLOPT_FOLLOWLOCATION to 0 unconditionally, and the header comment promises that redirects are not followed. That is right for the token-bearing requests. The updater is different: its manifest or package endpoints probably answer with a redirect, and the request fails there. Turning redirects on globally would weaken the guarantee for every other caller. So I am adding a per-transport option in CurlOptions, max_redirects, defaulting to 0, and only the updater's transport in main asks for 5. When it is positive, the transport sets CURLOPT_MAXREDIRS and limits redirect protocols to https. That way a hop can never downgrade to plain http, not even to loopback.

The header comment changes to describe this. Alongside, the body sink gains an optional size cap that fails the request with a clear error. A test should pin three things: with 0 a redirect is returned as-is, an https-to-http redirect is refused, and the redirect count is bounded.